Each of the controller-level test files defines its own Rig that builds the same program start: a Settings object, a fake view, a fake prompt and a Controller wired to that prompt. Each Rig has its own destructor that tears these down in a careful order, and each has its own wait for the start line, differing only in the timeout. Several test files also keep a private helper that reads a whole file into bytes. The duplication is tedious to keep consistent, and the teardown order is easy to get wrong. I want one shared program-start fixture and one shared file reader used by all of these tests.

In this history test file, Rig owns a Settings unique_ptr, a FakeView unique_ptr, a FakePrompt and a raw Controller pointer. Its destructor deletes the controller first, then resets the view, then the settings. NewController deletes the controller, makes a fresh FakeView, constructs a Controller on it with the settings, sets the prompt, and then attaches the ScriptedRunner to the history controller. WaitForStart calls testsupport::WaitForStartLine on the view with 30000 ms. At least four other test files repeat the same members, the same three-step destructor and nearly the same controller creation. The only real differences are the start timeout (20000 elsewhere) and whatever each test does after the controller exists.

I plan to move the shared state into a base, testsupport::ProgramStart. It holds settings, view, prompt and controller. It provides CreateController, which builds the view and the controller and sets the prompt, WaitForStart(timeout), and End, which performs the ordered teardown. Each Rig derives from it and keeps only what is specific to it: the home, server, runner, shell or clock, and extra flags. Inheritance fits better than composition here because the tests reach into rig.settings, rig.prompt and rig.controller directly all over, so those names stay valid and none of the test bodies need edits. The base probably gives WaitForStart a default timeout, since the grib Rig calls it with no argument. History keeps its own one-line WaitForStart that forwards 30000. That keeps the longer wait this file already uses, and its tests keep calling rig.WaitForStart() unchanged.

Teardown order is the subtle part. Members of a derived class are destroyed before the base's members, so an implicit destructor would take down the TemporaryHome and the server while the controller still lives. That is why every Rig keeps an explicit destructor that calls End() first. The controller then goes before the view and the settings, while the home and server are still up. The updater Rig also has to clear the debug output sink, and it does that after End(). NewController still deletes the old controller itself before calling CreateController. CreateController has to overwrite the view unique_ptr, so the old view is released only after its controller is gone, which is the same order as today. I should check that End tolerates a null controller, because the settings Rig can be built with create = false.

The duplicated ReadFile goes into support/textfile.h as testsupport::ReadFile. The two copies differ on failure. The history one returns an empty QByteArray, and the weather-model one returns "<missing>". Every call site compares against expected content, so either sentinel makes a missing file fail the comparison. I still need to confirm which one the shared version returns and whether any test relies on the empty result. In this file none does, because every comparison expects non-empty content. The GoldenRecord builder moves out of the weather-model test into a weatherfixtures header, probably so another test can share it.

Several things must change together. The new header has to be included, the local ReadFile in the anonymous namespace goes, and the four call sites switch to testsupport::ReadFile. The Rig members that now live in the base are removed, and the build files for the test support library need the new sources.

No new test is needed. The existing history tests are the check: the round trip through NewController, the save and load comparison of the .gz and .wx files, and the malicious stored XML case, which reads the victim file. They should pass unchanged. A sanitizer or leak-checking run would confirm that the teardown order still holds.